Each test fixture in the battle client tests undoes global state by hand. One example is this presentation fixture, which clears the text lookup in its own TearDown and purges the game data tables before one test. This is repetitive and easy to get wrong. The client should be put back to its start-up state before and after every test in one shared place, so fixtures stop duplicating that work.

PresentationTest derives from PlaybackTest. Right now it overrides TearDown only to call SetTextLookup(nullptr) before handing off to PlaybackTest::TearDown. The tip test also calls CGameDataMgr::purge() right after writing data/monsters.dat and before InstallTextLookup. The base PlaybackTest is gaining a client scope that is built in SetUp and reset in TearDown. That scope is meant to put the client back on both sides of a test, much as the other fixtures are dropping their own purges of managers, tables and services. If it also restores the text lookup and lets the game data go, then the override and the purge here are redundant, and I can delete them. Whether the scope really covers the text lookup, and whether monsters.dat gets read fresh when written before the first lookup, still needs checking in client_scope.

One difference: writeGlobals and writeSpeeds keep their purge, because they rewrite a table that may already be loaded. This test writes monsters.dat only once, before anything reads it. A test should confirm that the tip still shows the health and power from the written row, and that a later test does not inherit the installed lookup.